The option-parser tests take their baseline settings by dereferencing whatever load_default_settings() returns. That ties them to a process-wide settings object that the encoder is moving away from. The tests need a baseline from the shared test support, so they stop depending on that global and keep comparing parsed results against the same defaults.

Right now parse() seeds its result with *load_default_settings() and then runs the option parser on "velk" plus the given arguments. The preset test copies the same dereferenced defaults to check which columns each preset leaves alone. Other tests treat that call as something that fills a global `settings` and returns a pointer to it. The wider rework is taking state like frame_num and total_frames off encoder_settings, and the analyzer tests are dropping the global `settings` and `active_analysis`. So this pointer-to-global interface probably won't last, and test helpers will be the single source of defaults.

I'll call velk_test::default_settings() from the shared settings_builder support header in both places. It returns the value directly. That is better than keeping a local wrapper around the old call, because other test files are switching to the same helper. The preset test must still compare against exactly the defaults the parser starts from. Both sides now come from one helper, so the "leave the rest" check keeps its meaning as long as it matches what the entry point loads. That is worth a look.